When the device sender registers a push token, it writes the push server's whole reply body to the log in its completion line. That reply is opaque to the client and may carry data that should not end up in logs. The completion line should report only the HTTP status and the reply's length. The token must still never appear whole in the log, and every reply, whatever its status, must still count as a completion. The registration should also take its server address from the `UpdateServiceHost` setting (overridable through `KEST_INFO_UpdateServiceHost`) rather than a separate push host setting.

Today, once the body has arrived, the sender logs "[connectionDidFinishLoading,result=…]" with the raw reply text, which is "saved" in the test. That text is passed straight through. Elsewhere, replies are run through `replyForLog`, which masks secret-looking keys in JSON and reduces anything else to a byte count. A push registration reply is not a structured answer the client interprets, though. Masking would still print whatever the server chose to send. So for this path I log only "status=…,length=…", which is enough to tell whether the request went through. In the fixture that becomes "status=500,length=5".

The fixture answers with status 500 on purpose, because any status counts as completion once the body arrives. The log line must therefore carry the status and must not treat 500 as a failure, and success must still be reported exactly once. The body itself should stay available to callers: `receivedData()` still returns "saved", and the test with a silent delegate keeps checking that. Only the log output changes. The length is the number of body bytes received. The existing checks stay as they are: the "---->发送设备id到：" line, and that the token never appears whole in the log (no "0a1b2c3d").

The host now comes from the update service setting, so the tests set and unset `KEST_INFO_UpdateServiceHost` in SetUp and TearDown. The refused-connection case points that same variable at a closed loopback port and must still report failure once. Both the success test and the silent-delegate test need to wait for the new log text. The remaining references to the push host setting in the settings code and other callers still need a look, so nothing reads a stale name.